Several GUI test files each carry their own private way of reading the test server's SQLite store through the sqlite3 command-line tool. The copies differ in small ways: one returns a count or -1, others return trimmed text, and they log failures differently. Some also duplicate a helper that closes unexpected modal windows. The order-pages test should stop keeping its own copy and query the store through one shared place on the test server. That keeps failure handling and logging the same across tests, and it means a fix only has to land once.

In this test file, a free function `sayi` takes the `TestServer` and a statement. It runs `sqlite3` with `-cmd .timeout 10000` against `databasePath()` and waits up to 20000 ms. If the run fails or the exit is non-zero, it warns and returns -1. Otherwise it parses the trimmed stdout as a long long and returns -1 if that fails. Three places use it: the `acikBakiyeler()` helper and the counts in `oncekiSiparisler` and `tumSiparisler`. The stock-movement and all-orders tests each hold a near-identical `sqlite` helper that returns the text instead.

The problem is the duplication. The three copies already differ in what they log: this one prints the statement and stderr, while the others stream `errorString()` too. None of them kills a process still running after the wait times out. The server fixture already knows its database path, so I'll give `TestServer` the query methods. `sql(statement, error)` returns the trimmed output. On failure it warns with the reason and the statement, fills an optional error string, kills a process that is still running, and returns a null string. When the query succeeds but prints nothing, it returns an empty non-null string, so callers can tell that case apart from a failure. `tamsayi(statement)` parses that output as a qint64 and returns -1 on failure. That keeps the contract `sayi` callers rely on. The alternative, a shared header holding a free function that takes the path, would still make every test pass `databasePath()` around, and it is less natural than a method on the fixture. The other two tests also move their `ModalBekcisi` into a shared header, since that class was duplicated too.

Here the change is mechanical. I drop `sayi` and the `<QProcess>` include, and call `m_server.tamsayi(...)` at all three sites. The result type is now qint64 where it used to be qsizetype. The callers assign it to qsizetype, which is the same width on 64-bit targets. The assertions stay as they are: `siparisler > 2` and `satirlar > 0` still fail on -1, so a broken tool is still caught and never read as an empty table.

To check it, I run this test to confirm the counts match what the pages show. I also run the two sibling tests, because their `initTestCase` now reads STOKNO and BARKOD through the shared methods. One of them writes rows and expects "3" back from `sql`.